Logging runs through process-wide state today: a global session id, free write functions, and reset hooks that tests must call. Each run should own its log instead. The headless interface, the Qt interface and the desktop actions should write to the log they are given, so runs and tests do not share hidden state.

Right now HeadlessUserInterface::ShowMessage prints the caption and body to its stream and then calls the free TryWriteLog. That function depends on a global session id set through SetLogSessionId, and tests clear it with ResetLogStateForTesting. Since the log is a per-run object, the headless interface should take a RunLog reference in its constructor, keep it as log_, and call log_.TryWrite(caption + ": " + body). I keep the std::ostream* parameter and its default of standard error. The log parameter goes first because it is required and out stays optional. Storing a reference means the RunLog must outlive the interface. RunHeadless builds the log just before ui, so that ordering holds.

Other callers have to change in the same way. QtUserInterface takes the log and passes it to RunOptionsDialog and SystemDesktopActions. The desktop lambdas capture it by reference. RunGui now receives the log, the notes and the script factory. The error path in main makes a local RunLog and sets its session id. Any other construction of HeadlessUserInterface, probably in tests, needs a log passed in. A test should check that a message reaches both the stream and that run's log file.